Some test sources no longer follow the project's formatting style. A few lines run too long, and the entries in the CoreImages case table are wrapped inconsistently: some short entries are split needlessly while longer ones stay on one overlong line. I want these tests reformatted to match the style used elsewhere, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

The `cases` table in the CoreImages test builds each entry from a description, a lambda that corrupts the image, and the expected segments. The wrapping does not follow one rule. "data past the image" and "a slab number past the image" are split after the name even though each would fit on one line. "program headers past the image" sits on one line that is probably over the limit. "a size that wraps the offset" puts the name and the lambda together and "more program headers than the image holds" puts the lambda and the expected list together, in ways that match neither layout. I plan to apply the rule the formatter probably uses: an entry that fits stays on one line, and one that does not gets its name, lambda and expected value on separate lines.

This is purely cosmetic. The descriptions, the lambdas (including the `wide ? 32 : 28` and `wide ? 56 : 44` offsets) and the expected vectors must stay byte-for-byte the same and in the same order. The same cleanup applies in the merge test, where the `velk_table_register` condition and the two `WriterProcess` lambdas in `SetUp` need breaking. No new test is needed. The existing cases should still pass unchanged, and running the project's formatter on these files, probably clang-format, should leave them untouched.